When the config file has lines the settings store cannot read, start-up quietly falls back to defaults. The next save then writes over the file, and whatever the user had in it is gone without a word. A hand-edited file with one typo can lose every setting in it. What I want instead: the damaged file survives as a copy beside the new one, and the log says what happened. If no copy can be made, the file must not be written over at all. Start-up reads the config twice, so the same damaged file should be copied and reported only once.

Today `ReadConfigFile` loads the file with `iniLoad` whenever `isRegularFile` says it exists, and it only checks whether a handle came back. Nothing tells it whether every line parsed or the read ended early. `WriteConfigFile` then calls `iniSave` on both the setup-only path and the full path. The store writes beside the file and renames, which protects against a failed save. It does not protect against a save that succeeds but replaces a file we only half understood. That is the cause: damage is invisible at load time, so save has no reason to hold back.

The store now offers `iniLoadChecked`, which reports through an out-parameter. The value is nonzero when `iniParseBuffer` complained or a `read` failed. I call it and start `parsed` at 0, so a missing file never counts as damaged. If a handle comes back and `parsed` is nonzero, I act before the values are read out. There are two obvious alternatives. I could always refuse to save a damaged file, but then the user's changes never stick and the broken lines stay forever. I could rename the original aside, but then the live file vanishes until the next save. Copying the bytes is the better fit. I read the whole file with stdio, write it to the file name plus ".bad" with `fileWriteReplacing`, and then let the normal save go ahead. That function follows links, carries permissions over to a file it replaces, and gives a new file the asked mode less the umask, so 0666 is the right request. It also refuses a read-only or non-regular target. If an old copy was made read-only, that is a failure I must handle, not ignore.

If the copy can't be made, or the original can't even be reread, I set a flag that blocks the write. In `WriteConfigFile` the setup-only path then skips `iniSave`, and the full path treats the save as failed (-1). The store never runs, so its own error message won't appear; the load-time log line is the explanation. I still need to look at what callers do with that -1, so a refused save doesn't produce a misleading second message.

Start-up reads the file twice, and I don't want two copies and two log lines. I remember the damaged file by device, inode, size and mtime down to nanoseconds. I also remember whether the copy succeeded. A second read of the same file just restores the flag from that. If the user fixes the file between reads, size or mtime changes and it gets handled fresh. A read error records the identity with "not kept", so the later read still blocks the write. The flag is cleared at the top of every `ReadConfigFile`, so a later clean load lifts the block.

Edge cases I need to watch. If `stat` fails right after the load, I return with the flag still clear, which allows the save. That seems acceptable for a file that has just vanished. `readWholeFile` returns `errno` from `fopen`, or `EIO` when `ferror` is set, which is why `<cerrno>` is needed. `st_mtim` assumes a POSIX stat, which matches the rest of the file.

Tests should pin down several cases. A file with a bad line yields a copy with identical bytes, one log message across two reads, and a rewritten original after save. If the copy's target is read-only, a save leaves the original byte-for-byte and inode-for-inode unchanged. A file edited between the two reads is copied again. A clean file produces no copy.